When the viewer fits a picture to the window, it picks any fractional scale, so pixels come out uneven: some columns and rows are doubled and others dropped. Fit should only use whole zooms, or whole divisions below 1x, so every pixel stays the same size. Pixel-art pictures also vanish into the black background at their edges, and rows missing from a cut file are not marked. The view should also report which source pixel is under the pointer. The status line should update when a resize changes the fitted zoom. Page keys should reach the viewer instead of the scroll bars.

Today `lay_out` computes the fit as the smaller of the width ratio (view width less `marginW`, over `across` times the picture width) and the height ratio, then clamps it between `MIN_FIT_SCALE` and `MAX_ZOOM`. The result is any real number, for example 2.37. `set_scale` truncates `sourceW_ * scale`, and `scaled_row` maps each screen pixel with `i * source / drawn`. At a non-integer scale that mapping repeats some source pixels more often than others, which is the uneven look. The same truncating formula is written out again in `lay_out` for W and H, so the drawn size and the layout size can only agree by luck.

I want one rule for how long a run of source pixels is on screen, used by the image, the layout and the sampler alike. At a whole zoom the length is multiplied. Below 1 it is divided by the whole number nearest 1/scale, never going under one pixel. Any other scale keeps the old proportional behaviour, since `zoom_to` still accepts arbitrary scales for tests. The matching sampler maps screen pixel i to i times the divisor, to i divided by the zoom, or proportionally. Because it is shared, drawing and hit-testing cannot drift apart. `ScaledImage` has to store the scale it was given, and `copy` has to carry it over. Otherwise a copied image would fall back to 1.0 and sample wrongly.

The fit then becomes a search. I try zooms from `largest` down to 1, then 1/2, 1/3 and so on up to 1/99, and return 1/100 if nothing fits. I considered keeping the continuous formula and rounding it down, but the layout rule is not simply linear. A window at its minimum size has a layout wider or taller than the pictures need. So the test asks `rule.layout` directly. A size also counts as fitting when the layout sits at its smallest and the pictures plus margins fit the area. When fitting, `lay_out` then cuts the content size to the view, so no scroll bars appear for that empty minimum. A resize can change the fitted zoom without any zoom command, so `lay_out` remembers the old scale and calls `onZoom` when a fit changes it. That keeps the status line in step.

For visibility, `draw` records where the image's top left corner lands, draws the pixels, and then draws a grey outline one pixel outside. Grey shows against both black and white pictures. If cut rows are marked and valid (first at least 0, last at least first, last inside the source height), orange lines run beside those rows. A tick marks where the data stops. It goes below the cut rows when they start at row 0, and above them otherwise. Both are drawn outside the picture so no pixel is covered. FLTK draws the label text after the image in the current colour, so the colour must be restored on the way out.

The recorded origin also supports pointer lookup. On enter and move, the view asks each box's image for the source pixel under the pointer, only while the pointer is inside the visible area. It reports the first hit, or null when there is none, and also null on leave. Keyboard and shortcut events return 0, so Page Up/Down, Home and End are not used by the scroll bars. The shortcut handler probably needs to handle Page Down and Page Up itself; that still needs a look.

Tests should pin down the length rule: for example 10 at 2 is 20, 10 at 1/3 is 3, and 1 at 1/5 is 1. The fit should be a whole zoom when one fits, the largest 1/k otherwise, and 1/100 as the floor. A window at its minimum size should still count as fitting. Pointer lookup should return the same source pixel the sampler drew, including the last column clamped to width minus one, and nothing outside the image.